Creating the user key file should be crash-durable and should use the same write path as the rest of the project. Today the key file handling syncs the key data but probably does nothing to make its directory entry durable, so a crash right after first start could lose the key or leave a stray temporary file. The key must still appear whole, with owner-only permissions. It must never replace an existing key, so two processes starting at once still end up sharing one key.

Today `create_key_file` makes the parent directory and draws random bytes. It then does the whole placement inline. It creates a temp file next to the target with `mkstemp` using a `.tmp-XXXXXX` suffix, forces mode 0600 with `fchmod`, writes through a local `write_all` loop that retries on EINTR, and calls `fsync`. It then `link`s the temp file to the final name and unlinks the temp. If the link fails with EEXIST, it reads the other process's key. That settles the race correctly, but the data sync covers only the file. Nothing here syncs the directory, so after a crash the link itself may not have reached disk. The logic also duplicates what a shared durable-write helper should own.

I plan to call `write_file_durably` from `durable_file.hpp` with `IfExists::Keep` and owner read/write permissions. The race handling stays at this call site: `std::errc::file_exists` still leads to `read_key_file`, and any other error becomes "cannot store user key". The separate "cannot create user key" and "cannot write user key" messages fold into that one, which I accept. I need to confirm that the helper really refuses to overwrite with Keep, rather than renaming over the target, and that it reports this case as `file_exists` and not as a raw errno. I also need to confirm it syncs the containing directory and cleans up its temp file on failure. With the helper in use, `write_all` has no callers here and can go, provided nothing else in the file uses it.

A test should start two creators against an empty directory and assert that both return identical keys. It should also check that an existing key is returned unchanged, that the new file has mode 0600 and holds exactly the key's size in bytes, and that no temp files remain afterwards.